The report listing sources don't follow one consistent layout. Trailing comments are padded into aligned columns, constructors sit on one line with their initializer lists, and long SQL string expressions wrap differently from file to file. The code should be brought to one uniform formatting style so diffs stay clean and reviews focus on real changes.

In the ProfitListing header, the comments after office, product and lot in the Query struct are padded with extra spaces so they line up. The explicit constructor taking a Database reference puts its initializer and empty body on one line. The neighbouring listings have the same habits: BestSellers and VatListing keep their constructors on one line, SerialListing keeps its initializer list on the constructor's line, and each wraps its QStringLiteral SQL in its own way. This looks like hand formatting that has drifted. I plan to apply a single formatter-style layout throughout rather than hand-tweak each file. A trailing comment gets one space before it. Constructor initializers go on their own lines, each member on a separate line, the later ones starting with a leading comma, and the body is an empty "{ }".

Behaviour has to stay identical. Member initialization order, the Money difference comment and the declarations of run and fields don't change. The other sources get the same treatment: long argument lists are rewrapped, and one include is reordered so it sorts alphabetically, which probably doesn't matter because headers shouldn't depend on include order. I still need to check that every SQL literal concatenates to exactly the same text after rewrapping. No new test is needed beyond the existing report tests passing unchanged.